The value_text header mixes two jobs. It formats values as member text, and it also parses text into numbers and dates. That parsing, along with the exact-integer check kept in member keys, belongs with the other value readers so other callers can share it. The cube builder also has to tell date-only text from timestamps by string length, which is fragile. Move the parsing out and keep the builder's behaviour the same.

Today value_text.h declares ParseNumberText and ParseDateTimeText next to the formatting helpers, and member keys define an inline AsExactInteger. The cube builder uses all three. ReadTimes decides whether a parsed date was a timestamp by checking whether the input text is longer than 10 characters. That ties the decision to the string's shape, not to what the parser actually recognised. I want value_text.h to do only locale-independent formatting for member names and keys. Parsing should come from provider/values, via values::ParseNumber, values::ParseDateTime and values::AsExactInteger.

ParseDateTime should return either a Date or a Timestamp. The builder then sets is_timestamp from the variant alternative and widens a plain Date to midnight itself. The header drops includes it no longer needs. The ParseNumberText/ParseDateTimeText test in the value_text tests goes away, so equivalent cases probably belong in the values module's tests. Those cases are blanks around numbers, integer overflow falling back to real, rejection of "inf", "nan", "0x10" and "1,5", invalid dates such as 1900-02-29 and 24:00, and accepted but dropped fractional seconds. The key encoders should be checked to confirm they still treat exact reals as integers.